On a failed or hung check, the tool can unmount volumes that belong to the user. Today, at each inspection, any mount whose device text reads "/dev/KEY" and whose device node seems gone counts as stale and is unmounted. That can catch the wrong things: an sshfs or other FUSE mount that calls itself "/dev/KEY", a mount that merely sits beside the base folder, or one of our own volumes whose device node check simply did not answer in time. Only volumes the tool itself mounted, whose disk has really been pulled out, should be cleaned up. Everything else must be left alone so the user loses no data.

Today parseMountList keeps, for each key, the device text of the line that counts. currentMountsUnderBase marks a key stale when that text equals "/dev/" plus the key and fileExistsAtPath on the node returns false. That single test has three gaps. The device text is whatever the file system chose to call itself, so an sshfs or bindfs of the user's can name itself "/dev/disk5s1". The base match is a plain text prefix test with no "/" appended, so a mount in a folder beside the base, such as one whose path starts with the base name followed by "-scratch", gets through. And fileExistsAtPath returns false both when nothing is there and when the node cannot be examined within a few seconds. A slow answer therefore looks exactly like a pulled disk.

I want all three gaps closed together, because each one on its own still lets some user mount through. First, the parser should also hand back the file-system type: the first word after " (", ending at the first ',' or ')', whichever comes first, or the rest of the line if neither appears. I'll capture the text after " (" alongside the device view and cut the type out only when details are asked for. Because of that, I'm replacing the device-text map with a small struct holding the device and the type, and updating the declaration and its comment to match. The expected type belongs to the platform, so Commands gets a field for the type the mount list gives a volume made by the exFAT mount command. The macOS tests use osxfuse, and Linux is probably the FUSE block-device type, which still needs checking. Second, the mount point must equal appendPathComponent(mountBaseDir, key) exactly, not just start with the base. Third, the existence test has to lean the other way: I'll add fileMayExistAtPath to FileManager. It answers true when the check cannot tell, so only a clear "nothing is there" makes a mount stale. The real implementation and the fakes need it too, and the fake should log it as "mayExist".

I considered simply appending "/" to the prefix test, or relying on the type alone. Neither is enough. A type check passes an sshfs at the right path only if its type happens to match, and the path check alone passes a user's mount at base/KEY. Requiring the device, the type and the exact path together matches how every one of our mounts is made. The stale keys are still all collected before any clean-up starts, so the map is never changed while it is being walked.

For edge cases, "(tmpfs)" has no comma, so the ')' ends the type. "(osxfuse, local)" stops at the comma. Keys without a details entry get default-constructed values, which never match. A node whose test times out is now kept.

The unit tests should run a table of lines, each under or beside the base with no node present, and expect only our own volume to be cleaned up. That table covers a tmpfs, an automount, a bindfs, and an sshfs naming itself /dev/KEY both inside and beside the base. The ordering test's mount lines should carry the real type, and its log should show "mayExist" probes. The real-mount test should mount an exFAT loop disk with the FUSE driver at base/KEY and confirm that nothing is cleaned up while the disk is there. It should then unlink the node and confirm that only ours goes, while the tmpfs beside the base stays.